Programs up to four mebibytes are accepted for translation and evaluation, and texts near that size, such as thousands of declarations or long chains of assignments or else-if branches, can take far too long to process. Much smaller programs should be refused up front, so that neither users nor the fuzzer hit such runs.

Today kMaxProgramLength allows 4 * 1024 * 1024 UTF-16 code units for a whole program, while a single formula is capped at 64 KiB. The fuzzer now expands repeat marks up to twice the program limit, so short inputs reach the sizes where cost shows. Keeping 4 MiB would let it build inputs of about 8 MiB. Fixing only the quadratic number scan in name replacement does not bound how long the interpreter itself spends on a huge program. I am lowering the cap to 256 * 1024, which is still four times the formula limit and far above a realistic program.

The header comment still says the interpreter refuses longer texts anyway. That stays true only if the interpreter's own limit is at least 256 KiB, which I should check. Refusal probably goes through refuse() with program set. A test should pin down that a program just over the new limit fails with an error and that one at the limit still runs. I also realign the trailing comment on m_index.